Long file names on the command file's lines are handled inconsistently. The DATAFILE name and the FILE name in the DENSITY or DIRECTION block are cut silently to what their records hold, so the run can quietly use a different file from the one the user named. The SPECTRUM-FILE and SPREADING-FILE names are not checked here at all, although the records they go into have a fixed size too. A name longer than the run can keep should stop the run with a clear message. The message should say which command or block gave the name.

At present `MEASURED_RECORD_NAME` takes the DATAFILE name from `BLOCK_FILE` and passes it through the local template `kept`. That helper builds a `FixedText` of the record's capacity and returns whatever fits. `VALUE_TABLE_NAME_OF` does the same with `VALUE_TABLE_NAME_LENGTH`. `SPECTRUM_FILE_NAME` and `SPREADING_FILE_NAME` return the `BLOCK_FILE` result untouched. So two names are shortened without a word and two are not bounded at this point. In the silent case the user names one file and the run reads or compares another.

I want a single rule for all four names. I'll route each one through `NAME_WITHIN`, giving it the found name, a description of where it came from, and the capacity that the name will be stored in. Per the header, `NAME_WITHIN` stops the run with a box when the name is longer than that capacity. The capacities are `MeasurementData::file_name`, `SPECTRUM_FILE_NAME_LENGTH`, `SpreadingData::spreading_file` and `VALUE_TABLE_NAME_LENGTH`. That needs the direction and spectrum record headers included. I could keep `kept` and add a separate length check beside it, but then two places would decide the same limit. I could also warn and keep truncating, but that still runs on the wrong file. With one helper the capacity and the message stay together, so `kept` goes.

For value tables, the message has to name the block. `VALUE_TABLE_NAME_OF` therefore takes the KIND as well, and a small local `value_table_file` builds the text "FILE command of the … block". `VALUE_TABLE_FILE_NAME` then uses `FOUND_BLOCK_FILE()` rather than wrapping `found_block_line()` by hand. That probably lets the found line's cut mark come along with it. Every caller of `VALUE_TABLE_NAME_OF` has to pass the kind, and I need to find them all. The header comments that promise "as much of its name as … keeps" also have to go.

The reader is changing at the same time. Under NamesOnly it no longer throws `UnreadableInput`. Instead it reads cut lines and marks them in `line_cut` and `block_line_cut`, and it can set `names_unsure`. I still need to check how `NAME_WITHIN` behaves under NamesOnly. These functions are called from the stopping-run file comparison, and nothing must stop there. A name taken from a cut line may also be longer than it appears, so the name should be reported as unsure rather than stopping or silently passing.

Tests should cover four cases:
- A name exactly at each capacity is accepted unchanged.
- A name one character longer stops the run with a box that names the right command or block.
- DENSITY and DIRECTION each give their own block name in the message.
- Under NamesOnly, an over-long name produces no stop and no output.